On Linux the tool sends long System Exclusive frames through JUCE's MIDI, which goes through the ALSA sequencer. The sequencer cuts off the tail of any message longer than a hardware port's buffer, so large frames reach the programmer truncated. The shipped tool on Linux should deliver every frame whole, and the tests should expect that behaviour.

Today `midiports::current()` returns the installed test backend if there is one and otherwise falls back to `juceBackend()` on every platform. On Linux that means the sequencer, and the sequencer drops the end of messages longer than a hardware port's buffer. That is fatal for the long frames the device link sends. I'm adding a raw MIDI backend that writes each frame whole and keeps retrying while the device buffer drains. On Linux, `current()` will fall back to `rawMidiBackend()` under `JUCE_LINUX`. Other platforms keep JUCE. The alsa error silencing moves out of `MidiPorts` into a shared helper so the raw MIDI code can use it as well.

This test currently claims the default is JUCE, so I'm renaming it and pointing its two checks at `rawMidiBackend()`. It still needs to show that installing the in-memory backend takes over and that the default comes back once that backend goes out of scope. The header says a null `setCurrent` restores JUCE's backend, and that wording probably needs another look now. The test as written assumes it runs on Linux, so whether it should be guarded for other platforms also needs checking.